A record's action block and the world's bookkeeping on it (such as the serial the world stamps on each record) can be reached by any code, and the world's lookup by id hands out a record that callers can change in place. Outside code could then swap a record's actions, or alter fields the world relies on for ordering, while the record sits in the history. Records should be built only through the existing factory functions. Records already in the world should be readable but not changeable from outside.

Today `History` is a plain struct, so `_actions` and the `_serial` field after it are open to everyone. The anonymous-namespace helper `makeRecord` fills in start, end, a fresh id from `counter`, parent, repeats and the shared action block. `WorldClock::findHistory` returns a mutable `History&`. It searches outwards from `startHint` and falls back to `_events.front()` when no record has the id. `endNow` uses that reference and works out the position with `&e - _events.data()`.

I plan to put `_actions` and the fields after it under `private:` and make `WorldClock` a friend, since the world is what reads the block and the serial. A free helper in an anonymous namespace can't be named as a friend from the header, so it becomes a private static `History::record` with the same behaviour, and `make`, `makeSimple` and `makeTrigger` call it. `findHistory` becomes const and returns a `const History&`. `endNow` still needs a position to hand to `setFinished`, and getting it from the address of a const element would be awkward. So I'll split the search into a private `findPosition` that returns the index, or 0 when nothing matches, and build `findHistory` on top of it. The fallback stays the same: an unknown id still yields the first record, and `endNow` still bails when the id differs or the record is finished. The empty-history precondition stays as well.

Any other code that touches `_actions` or `_serial` directly, or writes through `findHistory`, probably needs a look. Tests should cover three things. First, `findHistory` finds records near and away from the hint. Second, an unknown id returns the first record, and `endNow` on it does nothing. Third, `endNow` on a planned record still adjusts the finished count.